Freeing an attribute list that may sit in a single quad of the kit heap depends on the caller checking that the one entry has exactly one value before asking whether the blocks form a quad. That check belongs with the quad test itself, so that every caller gets it and none can forget it.

Today quadOf takes the entry, the name and the values array as raw pointers. It reads the guard-and-class word first, then compares values to block 2's payload, name to block 1's, and values[0] to block 3's. Whether values holds exactly one element is not checked there. FdkFreeAttributes does that beforehand, with its list->len == 1 and val[0].values.len == 1 test, and then reinterpret_casts values.val to void**. The quad shape is therefore defined across two places. A caller that skips the length test could give back a quad whose entry lists more values than the quad holds.

I'll have quadOf take the FdkAttribute itself and read name, values.len and values.val from it. The check becomes values.len == 1, placed after the word test so no other block is read before the guard matches. The header comes from a const_cast of the entry pointer. FdkFreeAttributes is left with only the list->len == 1 choice. The list length stays with the caller because quadOf sees a single entry. A test should free a list whose one entry's value count is not one and confirm it takes the ordinary per-block path rather than the quad path.